The structs that the import code hands back to callers mix naming styles. Their methods already use lower camel case, such as isRename() and imported(), and so do some neighbouring fields, such as a message's form and text. But the data members use capitalised names: a mapping row's Column0 and ItemNumber, an applied mapping's Outcome, the totals' Wrestlers, the plan's MovesAdded, the run result's Commit. Every caller and test ends up with a jarring mix. I want all of these members to follow the lower camel case style, with no change in behaviour.

Right now the imports layer exposes plain structs whose data members are capitalised. MappingRow has Column0, Column1 and ItemNumber, yet its method is isRename(). MappingRows holds Moves and Dives. AppliedMapping carries Kind, Row, Target, Outcome, IncomingIndex and ExistingNumber. Further out, the record totals expose Wrestlers, Moves and Dives. The prepared import exposes Plan, Errors and NewTotals. The run result exposes Outcome, Messages, Commit and Plan, and the commit inside it has a Status. The plan lists WrestlersAdded, MovesAdded and the rest, and each planned record has Name, Number and Replaces. Meanwhile the form and .text of result.Messages[0], boxes[0].buttons and result.imported() are already lower camel case. So a single expression like result.Messages[0].form switches style partway through.

Nothing is broken in behaviour; this is a consistency problem, and it grows with every new test line. The simplest fix is to rename the members in place to lower camel case. I don't want to add accessors or keep the old names as aliases. That would double the surface and leave two spellings in circulation. These are aggregates used directly by value, and a straight rename keeps them that way. The compiler catches every missed use, so a mechanical sweep is low risk.

One boundary needs care. The incoming export records still use IncomingMoves, IncomingDives, IncomingMoveLines, IsNew, ExistingNumber, ListName, StoredName and ImportNumber. Those belong to the exports layer's IncomingRecord and IncomingRecords types, not to the import result structs. I'm leaving them alone for now. In applyRow, that means record.IsNew and record.ExistingNumber stay as they are, right next to applied.existingNumber. It looks odd, but it is correct. Renaming that layer is a separate step that probably touches the file readers too.

I also need to check for name clashes that the rename could introduce. In applyRow, the parameter kind now sits beside applied.kind. In applyMappings, the local vector dives sits beside rows.dives. Both are qualified member accesses, so nothing is shadowed. Any constructor or brace initialisation that relied on member order is unaffected, because only names change. An aggregate initialiser such as RecordCounts{3, 4, 2, 2, 1} keeps working. Designated initialisers, if any exist, would need updating, so that still needs a look.

The sweep covers the header that declares the mapping types and the mapping implementation (applyRow, applyMappings and probably describeMapping). It also covers whatever builds the plan and describePlan, the run and commit code, and describeRunProblem. The unit tests for the passes and the end-to-end tests read these members heavily, including the names() helper that formats name and number. The front end that reads run messages and the commit outcome probably needs the same edits. I'll grep for each old member name rather than trust my memory of the call sites.

For tests, no new assertions are needed, because behaviour is unchanged. The existing expectations are the evidence: mapping outcomes per row, the dive row mapping to existing number 2, totals of 4 wrestlers, 6 moves and 2 dives, the exact plan lines, the failure message text, and the rolled-back commit status. They should all pass untouched apart from the spelling of the member accesses. If any expected value has to change, the rename has gone wrong somewhere.